The set meal screen still has rough edges. Copy, cut and paste in the weight grid should work only while a cell's weight editor is open. Coming back from the maker should show one set meal's title and items, and nothing stale once that set meal is gone. Set meals and recipes in the trees should show the item icon, not the folder. A name with control characters or more than 16 characters, or a bad weight, must be refused before anything is stored. All of this should be pinned down by tests that drive the screen as a user would.

Today the set meal tests type a weight through `TypeWeight`. It makes the set meal window active, works out the centre of the cell from `CellRect(2, row)`, clicks there, types the keys and presses Return. The recipe book tests have the same code with their own form. The personal centre fixture has its own `CentreOf`, `ClickCell` and `DblClickCell`. That is three copies of one gesture. The new clipboard tests in all three suites need both the click and a shared check of the clipboard keys. So I am moving the cell helpers into one header that all three include. The fixture will drop its private copies, and its drag test will use the shared centre helper.

The shared click activates the grid's own top-level window. The old `TypeWeight` activated `Meals->Widget()`. For the maker's weight grid these are probably the same window, but I want the existing weight tests to keep passing to confirm it. After this, `TypeWeight` is just a click through the helper followed by the same keys and Return.

For the clipboard test I open the maker, add the apple, and go to step 1. I click the weight cell and let the shared check try the clipboard keys in the open editor and outside it. The result has to land in the kcal column: "588.8" at 53 kcal per 100 g. That ties the paste to the real recalculation, not just to the cell's text.

The title test covers three paths.
- Leaving the maker from step 1 without a change (`btnSPDir`, then a `Timer1Timer` tick) must show "【牛奶花卷早餐】成分：" over that set meal's three items.
- After removing the egg row with `N17`, saving and leaving by `btnSPDir2`, the view must show the two items now stored under the same title.
- Once the row in SPTC is deleted behind the screen, a new maker session followed by going back must leave an empty caption and an empty first cell. A title over an empty grid is exactly the mix I want to rule out.

The form's side of this still needs a look to make sure each return path reloads from the stored set meal rather than reusing the last caption.

For icons I build the program's tree image list under a throwaway owner, where 0 is a group, 2 an item and 3 a chosen item. I compare the pixmaps the tree actually uses for a set meal node, its selected state and its parent group. For a level-1 recipe in `TV_FD1` I compare only its item icon and its parent group's icon. Comparing images rather than indices catches a tree wired to a different list.

The save checks go in one test with a small lambda that sets the name, clicks save and returns the last box. The cases are:
- A name with an embedded NUL, and one with "\r\n", both give "套餐名称不能包含换行符等控制字符".
- Seventeen characters give "套餐名称不能超过16个字".
- A weight of "-200" gives "苹果（代表值）重量输入有误".

After all of these, the count of rows in SPTC must be unchanged. Exactly 16 characters with the weight back at 200 must then save with "套餐保存成功". That pins the limit from both sides.